The window-mode class keeps its own record of the scale asked for at start-up and of the player's chosen zoom, apart from the scale actually in use. Full-screen changes pass that record along as a scale. A full-screen change should report only the full-screen state, and zoom should be reported only when the zoom changes.

Today WindowMode holds asked_ and chosen_, both set from the start-up scale. Zoom takes a second argument that overwrites chosen_: the new scale when the player zooms in or out, nullopt on ZoomDefault. SetFullScreen then sends chosen_ as the Scale of its FullScreen change. So a listener sees a scale on a full-screen toggle whenever chosen_ holds one, including one taken straight from the start-up request that the player never picked. Whoever saves settings probably writes it back as if the player had chosen it. Asked() exposes asked_, the start-up value from before it was lowered to fit.

I will drop both members and Asked(), and make Zoom(int) take only the scale. The zoom changes keep their reports as they are: Scale = next for a step, and no scale for ZoomDefault. The FullScreen change carries just FullScreen. The constructor still clamps the default and limits the asked scale to LargestScale(). Every caller of Asked() and every listener that reads Scale from a FullScreen change still needs a look. A test should toggle full screen after starting with an asked scale and check that no Scale comes with the change.